In the data table for the device indicator's receiving-then-quiet test, the "TCP, default quiet limit" row wraps its arguments differently from the rows around it. I'd like it brought in line with the surrounding style so the table reads consistently. The test's behaviour should not change.

In receivingThenQuiet_data the "TCP, default quiet limit" row puts the empty QString() for the quiet setting on one line and the expected label pattern "^dev0 silent \\d+ s$" on the next. The row above has the protocol and the quiet setting together and the pattern and message together. I want the default-limit row to pack the protocol, the empty setting and the pattern onto one continuation line, with the expected message "connection lost: no data for 1 s" left on its own line. This is probably what the project's formatter produces, since the line fits the width without the extra break. The "UDP" row keeps its current layout.

This is whitespace only. The row name, the argument order and every string literal stay the same, so the data the test receives is identical. There is no new behaviour to pin down. The only check needed is that the test still compiles and that the row count and order are unchanged.